One line in the comment block about line clipping and refresh rectangles runs past the width the rest of the comment keeps. That makes it awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

In the block comment above the line-drawing code, the sentence "Clipping end points (dux_ClipSegment, the opaque line) keeps every moved coordinate inside the line's bounding box, so nothing wraps." was probably edited in place at some point. As a result, the line beginning "stretch of it that reaches the clip rectangle" now runs well past the width of the surrounding lines. The text says what it should about dux_ClipSegment and the bounding box. Only the layout is off.

I'll reflow just that sentence so each line fits the same width as the others, keeping every word. The paragraph on the refresh rectangle, dux_RefreshRect and the signed 16-bit width is fine and stays as it is. Reflowing the whole block would make the change harder to review for no gain. This touches comments only, so there is no behaviour to test. The build should just come out the same.